Delay allocates and builds its sample line in the constructor, and its copy constructor builds another one. Owners therefore can't hold a Delay without allocating when they are constructed. The line should instead be sized and allocated in one preparation step. Until then, a Delay should allocate nothing, just store its delay, and pass audio through unchanged.

Today the `Delay (float)` constructor computes the length from `toWholeSamples (d) + 1`, reserves twice that, and zero-fills the line. The copy constructor rebuilds from the other's delay. `reserve` only grows capacity. I'll turn `reserve` into `prepare (maxDelaySamples)`. It clears the line, reserves the larger of the current length and `maxDelaySamples + 1`, zero-fills to the length of the stored delay, and resets `writePos`/`readPos` just as the constructor did. That makes it safe to call again with a different delay or capacity.

The constructor becomes a noexcept inline that only stores the delay. Copying is deleted rather than kept, since a copy would either allocate or carry an unprepared line anyway. An empty line is the "unprepared" state. `setDelay` just records the delay and returns early when the line is empty, and `processSample` passes x through. Tests need `prepare` everywhere. They should also pin down that an unprepared line passes through whatever delay it holds, and that a later `prepare` picks up a delay set earlier and starts from zeros. The copy test becomes one where `prepare` is called again after `setDelay`.